Custom cursor numbers cannot be used today. A control or the screen can only show one of the toolkit's standard shapes, and any number the toolkit doesn't know falls back to the plain arrow. The framed button controls expect a hand cursor at number 99 (crVrHandPoint), supplied from a picture with a hot spot and transparent surroundings. Programs need to register such pictures with TScreen::SetCursors and check for them with TScreen::HasCursor, and then get them on controls and as the screen-wide cursor.

Separately, a control without its own widget has no way to repaint only part of itself. Panels that resize need this to repaint just the border strips that move.

Right now TControl::SetCursor hands CursorShapeOf(c) to the widget, and TScreen::SetCursor builds its override from the same shape. CursorShapeOf maps known cursor numbers to Qt shapes and returns ArrowCursor for everything else. So a cursor number that only exists as a picture has no way to reach the toolkit. I'll keep a file-local table from TCursor to image plus hot spot, filled by an install function. A lookup, CursorOf, returns a pixmap cursor when an entry exists and otherwise falls back to the standard shape. Both setters then call CursorOf, so a standard number such as crHandPoint still gives PointingHandCursor. I'm storing a QImage rather than a QCursor, which probably lets the table be filled at start-up before a QGuiApplication exists. Turning the colour key into alpha belongs in TScreen::SetCursors, not here.

The panel resize work wants to invalidate separate strips instead of one bounding rectangle. That calls for TControl::InvalidateRect. When the control has a widget, it updates the given area directly. When it doesn't, it updates the parent's client widget with the area shifted by left_ and top_, which matches how such controls are painted inside the parent.

Tests should check three things. Number 99 is installed and 98 is not. A control set to 99 gets a BitmapCursor with the installed hot spot, the right pixels and a transparent corner. Switching back to crHandPoint gives the standard shape again.